A clerk's screen does not learn when another workstation changes articles in the list being viewed, such as a main-supplier switch, an Aktiv flag or a Speichern. Those changes should show up within about a second, without moving the selection or scroll position and without the clerk doing anything.

The Factory interface lets the screen read lists, articles and stamps. It has no way to ask which articles of a list someone else has touched since the last look, so the screen cannot refresh itself. I am adding a virtual takeChanges(listKey) to the interface. Its default body returns an empty QStringList, so factories that cannot watch still compile and report nothing. The recording wrapper has to forward the call to its inner factory. The server side compares each list's pending change rows per article against the last snapshot. The first call for a list only takes that snapshot. The call must stay cheap when the screen polls it on a timer, and it must never open a connection, because a poll should not cause a reconnect.

This is a pull model rather than callbacks on the interface. It fits the existing synchronous, request-style API, and it lets a periodic live view on the client decide when to refresh. A test should check several things. The first call is empty. A main-supplier change, an Aktiv switch and Speichern each report the right article numbers, exactly once. Another list's change is not reported. An unknown or malformed key gives an empty result. After disconnect the call is empty. A GUI test should also check that the rows update while the current row and scroll stay put.